The close instruction in the interpreter loop writes the open-cell list head and calls the generic object-linking helper once per closed cell, on every loop iteration. This handler is hot, so it should do less repeated work per cell while keeping closing semantics and collector linkage exactly the same.

Right now L_CLOSE walks state->openUpval while the head cell's v is at or above ra. For each cell it copies the value into the cell, points v at its own storage, stores the next cell back into state->openUpval, and calls VmLinkObject with VM_TUPVAL. So every closed cell costs a store to the state's list head plus a full call into the generic linker, which probably writes the tag and re-reads the collector root each time. Loops that capture a per-iteration local pay this on every pass. I want to load the head once, keep the collector root in a local, and for each cell save next before overwriting it. Then I link the cell in inline by setting next to the root and marked to 0, and write g->rootgc and state->openUpval only once when the walk ends.

I skip the tag write because these objects already carry the cell tag. I need to check that VmLinkObject does nothing beyond setting next, marked, the tag and rootgc. If it also clears a mark with the current white or touches the collector's accounting, marked = 0 would be wrong. The empty-list case and the case where the head lies below ra still do nothing. A test should close two or more cells in one instruction inside a loop, then force a collection and check that the closed values survive and the open list ends at the first cell below ra.